Extended Play needs pitch bend and modulation as axis parameters. Users should type a bend's limit boxes counted from the centre, so 0 means no bend, matching the readout. Out-of-range entries should clamp, and the limits should still reach the wire correctly.

Today AxisLimits::resolve reads a box in the parameter's own units, clamps it to that parameter's range, and toWire passes the result through unchanged, as the Pan case shows ({3, 1} stays {3, 1}). That suits parameters whose wire range is what users type. It does not suit bend. On the wire bend runs from 0 to 16383 with the centre at midi::PitchBendCentre, and the readout prints "Bend" as the value minus that centre. Asking users for raw wire numbers would make the boxes disagree with the readout, and a straight bend would be 8192 instead of 0. So for PitchBend I resolve in centred units, clamped to -8192..8191, and toWire adds the centre back. A reversed pair such as {8191, -8192} has to keep its order and become {16383, 0}.

Modulation behaves like any other controller, clamped to 0..127. I also need limitsInUse to find the parameter in the extended list, not the classic one. The tests should pin these points: -9000 and 9000 clamp to the bend ends with both boxes counted as given; an empty modulation minimum falls back to 0 and is not counted as given, while 300 clamps to 127; and the reversed bend range converts to wire values in the same order.